The IAX layer always binds its UDP socket on every IPv4 address. On a multi-homed host, an application needs to pin it to one local address. It should be able to name a dotted IPv4 address, or pass none to keep today's behaviour. Anything that is not an IPv4 address, such as an IPv6 address or a host name, should be refused with -1.

Right now iax_init takes only the preferred port. It range-checks the port, creates the layer if needed and calls Init, and the UdpSocket opens on all IPv4 addresses. I want to add an optional second argument, defaulting to null, so existing callers keep binding all addresses. When the argument is given I parse it with inet_pton(AF_INET) and return -1 if that fails. I do this parse before the layer is created, so a bad address leaves nothing behind. I won't resolve names, because a lookup would block and the contract here is an address. The in_addr then goes through Layer::Init and UdpSocket::Open, and the call manager passes its configured bindAddress.

One thing needs a look: the call manager passes bindAddress_.c_str(), so an empty setting arrives as "" rather than null, and inet_pton rejects "". Probably the empty case should mean all addresses. In the API test I want to pin down that "::1" and "localhost" both return -1, and that "127.0.0.1" binds at or above kBasePort.